Cutting regional outputs with regioncut is slow on wide grids and when a run writes many outputs. Masked regions are compact, yet every cell of every row seems to be tested and written one at a time. Each output file also seems to start extra processes just to clear its reserved temporary name. I want the cut to get faster without changing its results. Every cell must still be kept or set to no-data by the same rule, in plain and packed variables alike, and the minimum_data_value and maximum_data_value attributes must come out exactly as they do now.

Today mark_region sets keep for each cell of a band: a cell is marked if its value, unpacked, is neither the mask's no-data value nor 0. The cut then probably walks every cell against keep, even though most rows of a region's band are unmarked or marked only over a short run. Netcdf_raster_file::write_stored_rows keeps the running minimum and maximum with its own inline loop that skips the stored no-data value and unpacks when the variable is packed. When the temporary output is prepared, Netcdf_file removes the reserved empty file with Common::remove_file_directory. That goes through a shell's rm, so each output starts processes.

My plan is to record, for each band row, the span from its first marked cell to one past its last, with first equal to end when the row has none. Outside the span the output is the no-data value and can be filled in bulk with an unrolled fill. Only the cells inside the span need the per-cell test. To find the span cheaply I skip unmarked cells 32 at a time, reading four 64-bit words with memcpy so alignment does not matter, and then step one cell at a time to the exact edge. I prefer this to a bounding box for each region, which would still test every cell inside the box. The extremes loop moves into a shared take_running_extremes helper so the stored-type path computes them the same way. The temporary file is removed with unlink. If that fails, the create that follows reports the failure and names the path.

The edge cases are in the span search. A row with no marks must give an empty span and never read row[end - 1]. A mark in column 0 or in the last column must not be lost by the word step. Widths that are not a multiple of 32 need the cell-by-cell tail at both ends. Two marks far apart must give one span covering the unmarked cells between them, and those cells must still come out as no-data. The spans are found per band, so rows cut across by chunk_rows must be handled too.

The current tests use a 4-by-3 grid, which never reaches a word step. So I want a test that widens the input and mask CDL to 75 columns and 9 rows, which leaves a tail of 11 cells after two steps. Its rows cover these cases: no marks, column 0 only, column 74 only, both edges, a band in the middle, scattered marks, and marks near each edge. The mask has a no-data cell at column 6 of the last row, which lies inside that row's span between marks at 5 and 20. Soil is c + 100 r + 1, with no-data at one marked cell and one unmarked cell. Snow is written stored doubled, so the packed path is covered as well.

Running with chunk_rows at 4 splits the 9 rows into bands of 4, 4 and 1. The test should check every cell of soil_out and snow against the rule: kept only where the mask is 1 and soil is not no-data, otherwise the output's fill.

It should also pin the extremes. The smallest kept value is 101, at row 1, column 0, and the largest is 871, at row 8, column 70. Both variables' minimum_data_value and maximum_data_value must equal these. That catches any drift in the moved extremes code, including the no-data cell at row 5, column 64, which must not count. Building the CDL needs a small list helper taking a std::function, so that include has to come in as well.